The first-listening step now opens a quiz page inside the lesson view. Page events reach the app with only the source element's id and tag. That is not enough to tell a click on one of the quiz's hooked inputs, such as its submit button, from any other input. The app needs to know which input was used so it can act on the quiz.

Today a page event carries the sink, type, frame, source id, upper-case source tag, parent id, text, button, modifier and key states, and the word rectangle. This was enough for word anchors and sentence labels. Quiz inputs are different: they share the tag "INPUT", and the code that reacts to them probably picks them out by their name attribute (for example "Submit1") rather than by id. So I am adding a srcName string next to srcTag and documenting it as the element's name attribute, empty when there is none. The header comment now also mentions hooked inputs as a source element.

fromVariant has to read "srcName" from the map. Unlike srcTag, I keep it as it is, without upper-casing, because names are case-sensitive identifiers. The page agent script still needs checking to make sure it actually sends srcName for hooked inputs. A test should pin down that a map with srcName comes back unchanged, and that a map without it gives an empty string.